An alarm whose stored identity is empty currently keeps it. Because requests and answers are matched by the identity as a prefix, such an alarm treats every pending notification as its own and reacts to every other alarm's Stop or Snooze. Such an alarm should get a fresh identity, and whatever was left scheduled under the empty one should go.

Alarms also need to ring exactly once in a few edge cases:
- when stopped or snoozed in the first seconds of their minute,
- on the night the clocks go back,
- after the app was killed between scheduling and saving.

Tests should cover all of this.

Today the alarm model reads its id with `newIdentity` as the default, but an explicitly empty string survives. The existing data row "empty id kept" even asserts that `""` stays as the id. In `nextPendingRequest` every pending request whose identifier `startsWith(m_id)` counts as the alarm's own, and with an empty id that is every request. The empty-id alarm therefore plans from other alarms' requests, and a response addressed to another alarm would match it too. The root cause is that the identity doubles as a prefix, and the empty prefix matches everything.

I want to refuse the empty string when reading, rather than patch each caller. The stored property gets a validity check, `isUsableIdentifier`, so `""` falls back to a fresh identity. Ownership checks go through a single `owns`, which also refuses an empty id as a second guard. Requests an older run left under `""` must not linger; otherwise they fire for no alarm. They are the bare empty identifier, the weekday suffixes "0" to "6", and the snooze suffix. Those get removed, the alarm is rescheduled if active, and the new id is published so the next save stores it. In the test file the data row flips to expect a replaced id. A new test plants a weekly request under "1" before constructing an alarm with `{"id": ""}`, then checks:
- the orphan is gone;
- after events are processed, only the two alarms' own identifiers are pending, and `changed` fires with the new id in `components()`;
- responding to the other alarm leaves the empty-id alarm active.

The second concern is rings. The alarm rings at the start of its minute while its notification fires at second 2. Stop or snooze inside that window must neither ring the same occurrence again nor push the weekly request two weeks out. To see where a skipped weekly request moved, the fake centre is not enough. So I wrap the app's own `NotificationScheduler` in a small `NotificationCenter` for the test. It lets me assert a fire date of next Monday at 07:30:02, while the model's plan shows Wednesday for stop and 07:39 for snooze. I run the cases against both centres.

Clocks going back make a wall time occur twice. That should ring once, at its first showing, independent of what was asked before. Planning now evaluates triggers from an explicit instant (`nextPendingRequest(after)`), so the result depends only on the base. Hand-computing expected instants across zones is error-prone, so the test asks zoneinfo via the Python oracle helper. It uses five zones, including Lord Howe's half-hour shift and Santiago's midnight change, with several bases around each change and times at and near the repeated hour, with and without a weekday. Asking again in reverse order pins that nothing carries state between calls. A companion test at 01:30 in New York checks that a stop during the first showing plans the next night and does not ring in the repeated hour.

Last, the schedule is written when the switch turns on, but the switch only with the next save of the widget list. A kill in between leaves a stored-off alarm that still rings. The model should probably treat its own pending requests as the truth shortly after it is restored. So the test restores with `isActive` false while requests exist, and expects it to show on with `changed` emitted and the pending set unchanged. It then checks the reverse: switched off with nothing pending, a stored true shows off.

Beyond the model change, this needs the new includes, a `wall_time_oracle.py` answering the JSON questions, and the second-granular `DateComponents` constructor.